The station's history, log-download and ticket endpoints depend on exceptions to find out that the record store failed. If the station's own history store cannot be read, the exception escapes the handler and no clear reply is given. The history endpoint also falls back from the line's store to the local one by catching an exception. The record stores are moving to returning their failures as values. The handlers should follow that: a failed read should give a plain 500 carrying the store's reason, and "not found" should stay a 404 as it is today.

Today `history()` calls `store.list(filter)` inside a try block. If the line's store throws, it switches the source to "local", writes a notice built from `e.what()`, and lists `mParts.history` instead. If the local store itself was the source, it rethrows. `historyLog()` and `ticket()` call `idOfUid`, `log(id, out)` and `record(id, out)`. The bool-returning calls answer 404 on false, and the calls that can fail with an exception do nothing about it. `ticket()` even ignores the return value of `log` and uses an empty string.

The store interfaces are changing. `list` and `csvPage` on both the station's store and the line database now return `tavi::Expected`. `record` and `log` return `Expected<std::optional<...>>`, so "none kept" and "could not read" are two different outcomes. `idOfUid` returns `Expected<int64_t>` and keeps 0 to mean "not flashed here". The handlers have to be rewritten against these signatures anyway, so I use the new shape directly and do not wrap the calls back into exceptions.

For `history()` I hold the result in an Expected. If it failed and the store was not `mParts.history`, I keep the same fallback: source "local" and a notice. The notice now takes its text from `flashes.error().detail()` where it used to use `e.what()`. Then I assign the local list into the same variable. After that one check covers both paths. If `flashes` is still an error, either because the local store was the source from the start or because the fallback also failed, the handler calls `refuse(500, ...)` with the detail. Throwing at that point would bring back the very behaviour this work removes. A single check after the fallback keeps the flow simple.

In `historyLog()` and `ticket()` the uid lookup is checked first and gives a 500 on error. The existing `id == 0` test still sends its 404 messages. The log and record reads separate three cases: an error gives 500, an empty optional gives the same 404 text as before, and a value is served. In `ticket()` a missing log used to become an empty string silently, and I keep that with `value_or("")`. A read error on the log, though, now gives a 500 where it used to escape the handler as an exception. That is deliberate: a broken store should not pass as "no log". I bind the flash by reference into the Expected, which lives for the rest of the function.

Edge cases include the station whose history source is the local store, where a list failure should give a 500 with no notice. Another is a line store that fails while the local store works, which should give 200 with source "local" and a notice containing the error detail. A third is both stores failing, which should give 500. Ids that are not numbers still give a 404. Other callers of these store methods probably need the same treatment, such as CSV export through `csvPage`, the forwarder using `unforwarded` and `markForwarded`, and any tests using the old out-parameter forms. I need to look at those.

Tests should fake a failing store for each endpoint and check for a 500 whose body carries the detail. They should also cover the history fallback, with its notice text and "local" source, and the double-failure 500. Finally they should confirm that a missing record or log still gives the existing 404 messages, and that a ticket for a flash with no log is still produced.